The tabbed edit views still use MFC-style capitalised member names such as UpdateData, GetPageTitle and RefreshPage. The rest of the Qt code uses lower-camel names, so the two styles clash. The quote view should follow the same naming as the base view and the other views, with no change in behaviour.

The quote edit view's importEstimate saves the screen into the record with UpdateData(true) and hands the JobQuote to QuoteImport::importFile. On success it reloads the screen with UpdateData(false), marks the document modified, calls preview().RefreshPage() and repaints. GetPageTitle returns the quote title string. TabbedEditView is dropping the MFC-style names in favour of lower-camel ones: updateData, pageTitle, composePage, exchangeData, addTab. The invoice view follows along, and the preview's RefreshPage becomes refreshPage. So this file has to match, or it won't compile. pageTitle must keep the exact signature (const, returning OMString) so it still overrides the base virtual. Otherwise the old name would quietly become a separate method and the printed title would come out empty.

Nothing else in importEstimate changes. A failed import still returns false before the reload and the modified flag. Whatever else in the quote view still uses the old names, such as its OnInitialUpdate or DoDataExchange, probably needs the same check. A test should pin down that the printed page title is still the quote string and that a failed import leaves the document unmodified.